Baudot output has no per-character labels yet. A labelled symbol stream, where each frame names the character a receiver would read, needs the Baudot encoder to turn a 5-bit code back into text. That lookup must respect the current letters/figures shift and the chosen figures table, so the labels match what is actually sent.

BaudotCoder today only goes forward: EncodeChar writes a text byte with whatever shift it needs, and kLetterCodes and kFigureCodes are private to that process. CEncBaudotCode::ReportSymbols has to label every frame it emits. It already tracks FIGS and LTRS itself, starting from the shift state saved before encoding. So all it needs is a reverse lookup from code, shift and table to a byte. I'll add a static Character(code, figures, figuresTable) to BaudotCoder so the tables stay in one place and are not copied into the encoder.

For edge cases, I mask the code with 31 so a wider value cannot index past the 32-entry rows. I clamp figuresTable to 0–2 because the encoder maps modes 3 and 4 to tables 1 and 2 and everything else to 0. A test should check that decoding each byte Encode produces, in the matching shift and table, gives the original text back.